The test that runs a scheduled export or print into a folder that cannot be written checks the error log too loosely. For each failing section it looks only at the first log entry that names it. It also depends on filtering out the failing statement's entry by its prefix. So a section logged twice, or an extra entry, can slip through. The test should require exactly one entry per section, check every entry it finds for kind, folder and reason, and fix the total number of log messages. It should also read more compactly.

Today `EachFailedSectionIsOneEntryWithItsReason` walks four cases: CSV onto a full folder, HTML and MDB onto a read-only folder, and a print job into a read-only `home / "Print"`. After each run it drops every log message that starts with `kFailure`, the entry for the one statement that fails. It expects the rest to number exactly as many as the five section labels. For each label it takes the first remaining entry that contains " : label : " and checks that entry for the expected kind text, the folder path and, where a reason is given, the trailing reason.

That misses what the test's own comment promises. Because only the first match is inspected, a second entry for the same section is never looked at. The count can still come out right when one label is doubled and another is folded into a stray entry. The whole result also hangs on the `kFailure` prefix filter. If the failing statement's entry ever read differently, or appeared twice, the filtered list would shift in ways the test would not report clearly.

I want the check to state the real shape of the log. There should be six messages in total, the five sections plus the statement that fails. For each label I count the messages that name it, require that count to be exactly one, and run the kind, folder and reason checks on every matching message, not just the first. That pins both "one entry per section" and "nothing else" without relying on a prefix. I prefer this to keeping the filter and only adding a duplicate check. The fixed total is simpler, and on failure it prints all messages through `Joined`.

While I am here I fold the case table into an anonymous const struct. The separate `print` flag goes, because the Print folder follows from `operation == "Print"`. The label vector becomes an inline list in the loop header; each `const char*` converts to a `std::string` per iteration, so `" : " + label + " : "` still works. Fill or make-read-only becomes one `ASSERT_TRUE` with a comma expression on the `Fill` side. That keeps the old behaviour where only `MakeReadOnly` can fail the setup. The skip when no small file system can be mounted stays as it is.

Some edge cases need care. The label search keeps the " : " on both sides. That stops "Recipients MailboxesGeneral" from matching inside "Server Recipients MailboxesGeneral", and "Sales MailboxesGeneral" from matching "Sales MailboxesGeneral_2". The empty reason for MDB and Print still means the component's or the engine's own text, so only non-empty reasons are checked as the suffix. Once this test stops using `kFailure`, I should look at whether other tests, probably `FailureEntries`, still need it before touching its definition.

The test should pin exactly six log messages per case. Each of the five labels must occur in exactly one of them. Every such entry must carry its case's kind string, the failing folder followed by "/", and, for CSV and HTML, end in the operating system's reason. The recording printer stays uninstalled for the loop and is reinstalled afterwards, as before.